The Qt layer links the print support module directly, because it uses QPrinter and the print and page-setup dialogs. So the application cannot start where that module is missing. Printing should become optional. When the dialogs cannot be had, the app should still run, warn, and treat print requests as cancelled.

Today the seams header forward-declares QPrinter, and the printDialog seam and runPrintDialog both return a unique_ptr<QPrinter>. The implementation builds a QPrinter and runs QPageSetupDialog or QPrintDialog itself. That ties every caller, and the binary, to the print module. I want the dialogs to live in a separate library that is loaded the first time one is asked for. To allow that, the public type must be one from the core GUI module. QPagedPaintDevice already carries pageLayout, setPageLayout and the paint-device metrics, so I switch the seam and runPrintDialog to it. I keep runPageSetupDialog's signature. I also add printDialogsAvailable, so the UI can probably check whether both dialogs exist without opening either.

ReportLayout and the report printers must follow. setFullPage becomes a FullPageMode layout set on the device, and resolution() becomes logicalDpiX(). A test should check two things. With the print module missing, the dialogs return false or nullptr with a warning. Injected seams still replace the real dialogs.